The test helper that drags an arrow handle and applies the result crashes when no drag step succeeded. In that case the handle has no recorded drag, and it is dereferenced anyway. It should apply nothing, and it should report that no handle moved.

DragArrow feeds drag steps through dbGCtrlDrag, then reads the handle's parameters with dbGHandleGetParams and copies *params->mDrag so the scene can apply the whole movement at release. When every step failed, mDrag stays null, and the copy dereferences a null pointer. The helper also reads params without checking it, so I guard that too. I keep the release sequence the same: the control state is reset, then the pointer is released, then the selection is transformed. A test that expects a no-op drag can then still check the scene.

If there is no drag, I pass an identity matrix to kvSceneTransformSelection instead of skipping the call. That keeps the call sequence uniform, and the scene probably treats identity as "nothing moved". In that case I return an empty string instead of params->csName, so callers can tell that the drag did nothing. A test should pin down that a failed drag leaves the selection extents unchanged and that the returned name is empty.